When a link label's text, font, wrapping, alignment, offsets or placement change, the document still holds the link's old hit area. Hit testing and repainting then use a rectangle that no longer covers where the label sits. A label grown by new text, or moved to another segment, can end up partly unclickable, or leave stale pixels behind. Moving a label from one link to another has the same problem for both links. Any change that can move or resize a label's rectangle should make the document take the owning link's hit area anew. Drawing a label also should not redo its text layout on every paint.

Right now the label setters in this header are plain one-line assignments: setText, setFontName, setFontBold, setFontItalic, setRelativeTo, setIndex, setEnableWrap, setCachedLayoutRect and setLink only store the value. The out-of-line setters for font size, unit, offsets, margin, alignment, max width and the three position helpers also just validate and store. Nothing tells the link, so the link's hit area, and so the document's record of it, only catches up when something unrelated happens to the link itself.

I want a private changed() on the label that locks link_ and calls the link's hitAreaChanged(). On the link side, I am adding getHitArea() as an override that joins the link's bounds with its labels' rectangles. That only pays off if every input to those rectangles reports itself. So every setter that can shift or resize the label's rectangle calls changed(). That covers text, font name, size, unit, bold, italic, wrap, max width, margin, both alignments, both offsets, relativeTo, index, the segment, control-point and link-length position setters, setCachedLayoutRect and copyValues. I leave textColor, brush and fontUnderline alone, since they do not affect geometry.

setLink is the case that needs care. Moving a label detaches it from one link and attaches it to another, and both links' areas change. So I call changed() once before reassigning link_, which reaches the old link, and once after, which reaches the new one. For the other setters it does not matter whether changed() runs before or after the store, as long as hitAreaChanged only marks the area stale and does not compute it on the spot. That is probably true, but it needs a look. In copyValues I put the call before the self-copy check, so a self-copy just produces a harmless extra notification.

The link side follows the same idea. Its non-const controlPoints() and labels() hand out mutable references, and the caller can change anything through them. So handing them out counts as a change, and the setters notify after storing. This has a knock-on effect in the label. getReferencePoint reads control points through a non-const link pointer, which would now fire hitAreaChanged on every read, possibly while the hit area is itself being computed from label rectangles. I route that read through std::as_const so it picks the const overload. Other read-only callers of the non-const accessors should get the same treatment, which still needs a sweep.

Separately, the label gets a textCache_ held as a unique_ptr to a forward-declared TextLayoutCache, made on first draw, just like the link's own text. Draw then reuses the laid-out text rather than rebuilding it every paint. Because the type is incomplete in the header, LinkLabel's destructor, and any copy or move it has, must be defined where TextLayoutCache is complete, which needs checking. The clone and copyValues path should not carry the cache across. The draw code has to notice when text, font or rectangle differ from what the cache was built for.

Tests should pin down the following. After setText with longer text, the link's getHitArea covers the new label rectangle. After setSegmentPosition or a change of offset, the old area is no longer reported. After moving a label with setLink, both the old and the new link have taken their areas anew. Reading the reference point for a control-point label does not mark the link changed. Setting a non-finite offset still leaves the value untouched, even though a notification fires.